A text cell that begins with a quote, such as a name like "7" lamp, is written as it is and comes back altered, because the reader takes it for a quoted cell. Such texts should be written so they read back as themselves.

UnquoteTabCells reads a cell that begins with a quote as a quoted cell and turns doubled quotes into single ones. Any other quote is kept as text. Our writers put names and titles out raw, so a text that starts with a quote is unquoted on the way back in and changes. Escaping the reader's side would break files that spreadsheets write. So I write such a cell the way a spreadsheet does: I wrap it in quotes and double every quote inside. Any text that does not begin with a quote stays exactly as it is, including empty text, so other files do not change.

This relies on the cell holding no TAB or line end, since the writers turn those into blanks. A bin title that still holds a TAB has to stay unquoted, because inside quotes its TAB would read as a blank. EncodeCellText8 and the bin table writer both need to call the new helper. Tests should check that "\"7\" lamp" is written as "\"\"\"7\"\" lamp\"" and reads back unchanged, and that a text with a quote only in its middle is written as it is.